Deleting sales can make the counter hand out a ticket number that was already used. This happens when the deleted sale was not the newest, or when the shop switched between the custom-prefix and date-prefix formats. A number once given out must never be issued again, whatever is deleted and in either format.

Today deleteSale stores a deleted number in 末单票号 only when the sale is the newest row and its ID is above the remembered 销售ID. lastTicketNumber then returns either the highest-ID sale's 销售票号 or that remembered newer one. The floor therefore depends on IDs, not on what the number counts to. Deleting an older sale whose number counts higher than the newest row's loses that number. A single slot also mixes a date-prefix number with a custom-prefix one, so after a format change the comparison means nothing.

I'll keep one floor per format, and only raise it when the deleted number counts higher than the floor kept so far. That comparison goes in a helper, rememberDeletedNumber, called inside the delete transaction so a failure rolls the deletion back. lastTicketNumber takes the format and returns the higher of the newest sale's number and that format's floor. Callers have to change too: MainWindow has to read the format before the lookup, and the tests pass kCustom or kDate. Still to check: how a sale without a number is handled. The tests should pin three things: deleting an older high number still holds the floor, the floor survives a switch of format, and a reopened database continues from it.